Several keys and panel entries still do nothing useful: they stop at placeholder commands instead of doing their job. ZOOM, selecting the fundamental frequency in the spectrum device, and VOLT's ACQUIRE TO, ACQUIRE TIME and HYSTERESIS entries should open their real popups. SELECT SETTINGS (key 1, Esc or a click in the simple layout) should open the list of settings files rather than ask for a typed name. The keypad position keys, Home/End/PgUp/PgDn and "+"/"-" should actually move the selected trace, move the magnified window and change the step size. Without this, the program cannot be used from the keyboard.

Right now the dispatch tests show a set of keys ending in named placeholder calls: "chooseZoom", "distortion", "acquireTo", "chooseAcquireTime", "chooseAcquireHysteresis", "settingsBrowser *.set", "positionKey c", "pagingKey k", "stepSizeKey ±", and a bare "mouseClick" logged before any panel command. The fixture only records that these names were reached. Nothing on screen or in the records changes. Each of these is a hole in behaviour, not a routing bug. The keys already land in the right place. The work behind them is missing.

I want every one of these to do its real job inside the program, so the tests can check outcomes instead of names. For the popups, I check that the popup was drawn: "ZOOM" for every device that has one, "Select fundamental frequency" for device 3, and "ACQUIRE TO", " ACQUIRE TIME " and " HYSTERESIS IN % " for VOLT. I check the padded spellings exactly, because those are the titles the popups draw. SELECT SETTINGS should open the file list titled "STANDARD SETTINGS" and call nothing external. Esc leaves it, just as the other popups are left in these tests. The mouse click should not log a separate "mouseClick" step. A click on a panel key just runs that key's command, or nothing for the areas with no command.

For the movement keys, I use the crosshair state and the positions state that the display and modes code keep, not new parallel state. The position keys move the selected item, which is channel 1's trace here. '2' moves it down by crosshair.verticalStep. '3', '4' and '6' to '9' produce no calls. '1' still has no position job, 'S' still moves LIVE's crosshair only in keypad mode, and the crosshair itself stays where it was. With a magnification of 5, End puts magnifiedStart at 400, Home at 0, PgUp from there at 50, and PgDn back to 0. "-" halves horizontalStep from 50 to 25 and "+" brings it back to 50. These exact values are what the test pins down, including the bounds at 0 and 400.

A few edge cases matter. The step starts at 50 in the main loop tests, so the steps must be reset between cases. resetCrosshairSteps is how the main loop test does that. A key typed during an acquisition must still wait for the next pass before the step changes. The channel settings change that moves the trace position should now select positions item 2, so the keys move what was just changed. This replaces the "limitMarkerItem 2 2" call. When the position does not change, the selected item must stay as it was (3 in that test).

Other places have to follow. chooseTimeBase for VOLT now drives the ACQUIRE TIME entry and sets sampleTime. The mouse area table expects the "STANDARD SETTINGS" popup. selectSettings and restoreSettings are driven through the file list: Enter into a directory, Enter on a file, F7 for the mask. The scripted settings round trip picks MYSET from the list. In this file I include the crosshair header so I can read its steps.

The tests should pin down titles and state, not call names. For key 1 in the simple layout, I check Calls{} together with drew("STANDARD SETTINGS"). The click test checks that the list appears only for layout 1, key 1. Freeze toggling and selectedItem keep their existing checks, so the rework does not break the routing that already works.